The null command always writes its result file next to the input files, so results can only land in the working folder. Users want to choose the output folder, as they can for ddinfer itself, using `--outdir`. The file name should stay the same, and the contents should still depend only on the seed.

Today the null test `TheSeedNotTheJobsDecidesTheFile` runs null twice, once with `--jobs 1` and once with `--jobs 2`. Both runs write `pairs.txt.0.000000.m2.null.tsv` in the working folder, and the test checks that the second file equals the first. The end-to-end tests now expect ddinfer to take `--outdir`. They expect it to keep the same file names inside the chosen folder and to create that folder if it is missing. The null command should probably go through the same output path handling, so it can take `--outdir` as well.

Rather than write a separate test, I can fold this into the existing seed test. The second run goes to `--outdir out`. Then comparing `out/pairs.txt.0.000000.m2.null.tsv` with the first file checks three things at once: the seed still decides the content, the name does not change, and the missing folder is created. The null command's option parsing, and probably its help text, still need a look to make sure `--outdir` is accepted there.